In the call history window, the date and time columns have fixed pixel widths. With a larger font or a locale whose short date format is longer, the dates, times or headers get cut off. These columns should grow to show their contents and headers whole.

Right now the history window sets each column from kColumnWidths with setColumnWidth and adds the widths up to size the grid. The caller column is narrowed later by setColumnWidthByRows, which is handed the width again. Nothing checks the font, so a localized short date or the "Uhrzeit" header can overflow its column. I want the grid to own its column widths. It should widen a column to fit its header text or a sample cell text, which here is a late-in-year date in QLocale short format and an "hh:mm" time. The row rule and the grid's outer width then come from those stored widths instead of being passed around. The stamm window's labels get the same treatment.

The existing history test expects exact widths of 57 and 39 for date and time. That holds only for the current font. I'll relax those two checks to "at least the old value and at least the text's advance" for "02.01.24" and "Uhrzeit". The width of 55 for column 2 and 257 for the caller column still need to match exactly, and the caller column should still end up at its full width.